Wildcard expansion of file names does not behave like a shell's. A bare "*" currently returns every directory entry, including "." and ".." and any hidden file. A command such as "process *" then tries to treat the directory itself and its parent as input, and it also picks up dot-files the user never meant to name. Expansion should follow the shell convention. A wildcard must never match a name's leading dot. Hidden files are reached only when the pattern itself starts with a dot, and "." and ".." are never returned.

Today wild_expand lists the directory and keeps every entry the pattern matches. Its test even records that "*" yields "." and ".." next to the real files. The cause is probably that "*" and "?" match any character, including a dot at the start of a name. Dropping only "." and ".." after the fact would be the smallest fix, but it would still let "*" pull in ".hidden.fits". So the rule belongs in the matching itself: a name that begins with a dot is a candidate only if the pattern begins with a literal dot, and "." and ".." are skipped whatever the pattern is.

I'll add ".hidden.fits" to the fixture and tighten the current-directory test so "*" gives only the four visible names. A new test should fix the edge cases. First, ".*" gives just ".hidden.fits", with neither "." nor "..". Second, "?hidden.fits" matches nothing, because "?" may not stand for the leading dot. Third, a pattern that matches nothing is kept as written, which is what that test expects. Other callers that relied on seeing dot-entries still need a look.